On aligned lattices, the layer sweep checks for every computed edge vertex whether the lattice's index axes are permuted relative to world order. That never changes during an extraction, yet the check sits in the innermost always-inlined path, next to the interpolation it guards. I want the aligned sweep specialised so that the permuted and unpermuted cases each run straight-line code in the vertex path. Extracted surfaces must stay identical for general, aligned and permuted lattices, with or without welding, while the per-vertex work on aligned lattices gets lighter.

Today each row of a layer picks one of four instantiations of `crossedCells<bool Aligned, bool Weld>`: aligned or general, welding or not, depending on the lattice and on `part_`. That choice carries down through `cell` into `computeVertex<Aligned>`. In the aligned path, `computeVertex` builds the two edge ends from `alignedX_` and `alignedRows_`, interpolates with `alignedEdgeVertex`, and then tests `l_.permuted` at run time before mapping `wa`, `wb` and the position through `inWorldOrder`. So a property fixed for the whole lattice is re-read for every new edge vertex, in code that is meant to be the bulk of the work.

The fix is to make the permutation part of the compile-time specialisation, like alignment already is. Row dispatch already knows whether the lattice is aligned. It can check `l_.permuted` there once and pass the answer down as a template argument. `computeVertex` then tests a constant, and the compiler drops the dead branch.

I could add a second bool, `Permuted`, next to `Aligned`. But that gives four layout combinations, and one of them, general but permuted, means nothing, because the general path works from sums and never consults `l_.permuted`. A three-valued `enum class Layout { General, Aligned, Permuted }` names exactly the cases that exist. Inside `computeVertex`, a local `constexpr bool Aligned = Kind != Layout::General` keeps the existing `if (Aligned)` structure as it is, and the world-order remap keys on `Kind == Layout::Permuted`. Threading `Kind` in place of the bool through `crossedCells` and `cell` is mechanical.

With three layouts and two weld modes, repeating the `part_` branch in each arm of the row dispatch would give six nearly identical calls. I will add a small `layerRow<Kind>` that does the `part_` test and calls `crossedCells<Kind, true>` or `<Kind, false>`. The row code then only chooses the layout. The permuted/aligned choice stays inside the existing aligned branch, after `alignedRows_` is filled, so the setup for aligned rows does not change. The cost is more always-inlined instantiations, six instead of four. That seems acceptable for a hot loop, but I should keep an eye on binary size.

Behaviour must not change. For aligned lattices, the per-vertex test read the same `l_.permuted` that the row now reads, and nothing inside the sweep should modify it. The general path ignored the flag before and still does. One detail to watch: the `inWorldOrder` remap has to happen after `alignedEdgeVertex`, because the interpolation uses the axis from `EdgeEnds.axis[e]` in index order. Moving the condition must not move the remap. I also need to search the project for any other place that instantiates `cell`, `crossedCells` or `computeVertex` with a bool argument, since those calls would no longer compile.

Tests should pin down identical output across the layout and weld matrix. That means an aligned, unpermuted lattice, an aligned lattice whose index axes are permuted relative to world order, and a general lattice, each extracted with welding on and off. The permuted case needs an asymmetric field, so that a missing or extra world-order remap shows up as misplaced vertices rather than a coincidental match. The check should compare vertex positions and triangle counts against expected geometry. It should also cover a field with non-finite values, so that the `checkFinite` path is exercised under each layout.